Two things in the control behave badly. First, calling Send, writing Stdin or writing StdinB with no connection should fail with its own "[10057] Socket is not connected" error and the help context of that call. Right after an earlier failure, such as Execute refusing an invalid RemoteHost, it seems to carry the earlier failure's text instead, and BytesSent may not read 0. Second, a saved property stream that stores Timeout as a 32-bit number should load when the value fits in 16 bits, such as 60. A value that does not fit, such as 70000, should be rejected as damaged and leave the control unchanged.

The engine keeps the text of the last error. I suspect the send paths build their failure from that stored text, or never clear it. The refusal from Execute("ls") against 0.0.0.0 (0x800A4E87, "The RemoteHost address is invalid (0.0.0.0).", help 42104) then leaks into the next unconnected send. That send should raise 0x800A61E2 with "[10057] Socket is not connected". The help context must follow the call: 42105 for Send, 22118 for put_Stdin, 22103 for put_StdinB. The cleanest fix is to set the error text from the session's failure code at the point where each send fails. Patching the three callers one by one would miss the same leak elsewhere. The exchange layer has the same problem: a refusal in between must not lend its text to a later close. BytesSent should mean the whole of the last send, not a running total, and should drop to 0 when a send fails.

In the test I loop over the three senders with a small table, each holding a std::function and its help id. Every round triggers the Execute failure first, so each send faces stale text. It then checks the error and that BytesSent is 0.

For the stream, the loader probably accepts only a 16-bit Timeout, or truncates a wider one without warning. I want it to accept a value stored with the 32-bit type tag when the value fits in 16 bits. If it does not fit, the load fails like any other damaged stream and changes nothing. The test rebuilds a good stream with its last four bytes replaced by the tag 3,0 and a 4-byte value. It checks that 60 loads. It then adds 0x70,0x11,0x01,0x00 as the first case in the existing damaged-streams table, so it gets the same check that nothing is changed.